When the device enumerator brings a card's monitors in one by one, in the first scan or in a later poll, every output on that card gets reconfigured again for each monitor. That wastes work and fires a burst of state and name signals. Each output should take in the card's monitors once per pass, with the same end result as today.

Right now slotMonitorChanged runs straight through the card's displays_ and has each output take in the monitors. It fires on every monitor change, so adding three monitors in one enumerator pass redoes every output three times and emits signals at each step. I plan to split that work into a private reconfigureOutputs and add a scoped ReconfigurationHold. Holds nest through a global counter. While any hold is alive, slotMonitorChanged only marks the card (reconfigurationHeld_) and queues it once. When the last hold ends, each queued card that still exists gets reconfigured a single time. I use a deferral scope instead of debouncing with a timer because the enumerator knows exactly where a pass starts and ends, in initDeviceList and checkDevChanges, so those two functions each take a hold.

For edge cases, holds nest, so only the outermost hold should flush the queue. A card can be destroyed while it is queued, which is why I keep QPointers. I also clear the queue before flushing, in case reconfiguring triggers another change. The test should nest two holds and both add and remove monitors under them. It should check that no signals fire until the outer hold ends, that exactly one state change and one name change follow, that the final names match what immediate handling would give, and that a change made with no hold still applies at once.